When a caller such as a screen saver ticks every 10 ms while frames are paced to the refresh, the wait loop wakes it once for each tick and once more for each held-back frame. The frame then goes out carrying stale content. A held frame should instead go out at the caller's next nearby wake-up, so the caller wakes only for its own ticks and each frame shows the newest tick.

Today WaitForInput computes the caller's wake time with x11::WakeUpAt(deadline, presenter_->dueAt()), which is simply the earlier of the two. A frame held back by DecidePresent and due a few milliseconds before the next tick therefore causes its own wake-up, and the tick follows right after. The caller wakes twice, and the frame sent is the older one. I want a separate decision for the caller's wake time. If both a frame and a deadline exist and the deadline is at most FrameWaitsForDeadline (half a FrameInterval) after the frame, it returns the deadline. Otherwise it falls back to WakeUpAt. The internal loop keeps using plain WakeUpAt for grab retries and keep-on-top checks, so only callerUntil changes.

Tests should cover the edge cases: no frame, no deadline, the deadline first, both at the same time, the deadline exactly at the limit (it waits), and one past the limit (the frame wins). A simulation of 10 ms ticks should show that every wake-up lands on a tick. It should also show that frames stay between one interval and one interval plus the allowance apart, with one frame every other tick.